The header says little about how a failed echo shows up: which statuses the caller gets when a request cannot be sent, or when an ICMP error comes back instead of a reply. The kernel filter on raw echo sockets also has no direct test, so a broken filter would go unnoticed. I want the failure statuses documented and the filter's behaviour pinned by a test.

Right now the BPF program lives as attachRawFilter inside the anonymous namespace of the implementation. prepareRawSocket calls it after the ICMP_FILTER type mask and ignores its result. Nothing outside that file can reach it. A loopback echo through the full service would still succeed with a broken filter, because the filter only cuts wakeups. So I am moving it out of the namespace as AttachRawEchoFilter(fd, identifier), declared in the header and marked as exposed for tests, returning false when the kernel refuses it. The public name follows the header's style. The header comment keeps the explanation of what passes; the implementation keeps the note about why the filter matters. While there, I am replacing the 24-hour cap sentence with the statuses callers see: IP_PACKET_TOO_BIG above 65507 data bytes, IP_BAD_OPTION for TTL 0, IP_BUF_TOO_SMALL, IP_BAD_DESTINATION, and ICMP errors ending the wait with the replier's address. I still need to check that the implementation matches each of these.

The test opens three raw sockets: own with identifier 0x5a5a, other with 0x5a5b, and plain with no filter. It skips when raw sockets are not allowed. own sends an echo request to loopback. plain is read with a wait so the traffic settles, and must have seen an echo reply. After that, own must hold exactly one echo reply, and other must hold nothing. No ICMP_FILTER is set in the test, so own not seeing its own looped-back request is proof that the BPF alone drops it. The ICMP type is read after the IP header length taken from the first byte.